The scene tests advance the animation tick with their own private helper instead of the sequence the saver itself uses. The two can drift apart, so tests could pass on a tick cycle the running saver never produces. The tests should step scenes through exactly the ticks the real saver feeds them.

Today the wingdale and skyfloats scene tests call scenetest::NextTick(tick, 30), a test-only inline in the shared scene test header that returns tick % last + 1, cycling 1..30 with 0 before the first tick. The saver's own tick advance lives in saver logic, so the tests encode a second copy of that rule. If the real cycle or its wraparound changes, the tests would keep exercising the old one and still pass. The mid-cycle reentry and first-steps tests are especially sensitive because they check offsets at specific tick values.

I will delete the test helper and have every caller include saver/logic.h and call saver::NextTick. Its second argument follows the saver's convention, so I pass 31 to keep the cycle the expected tick values assume. I should confirm that argument is interpreted as I think. All four call sites must change together, or the removed helper breaks the build. The existing tick-keyed expectations should then pass without edits.